Far out in a zoomed-out view, a drag in the bounded-movement test scene can push coordinates towards the float limit. Today the scene tries to catch this after the fact: every mouse move is undone whenever something in the scene has overflowed. That means extra bookkeeping on each move and drags that silently do nothing. I would rather the scene never reach a state where overflow is possible. Zooming out should stop at a sensible size, and ordinary drags and pans at any reachable zoom should always leave every position finite.

Right now OnMouseMoved copies the whole TestBoundedMovement into a local before it handles a grab. After updating myLastCursor, it asks HasFiniteGeometry whether the view is usable and whether myVector, myLastCursor and every point of the seven shapes are finite. If any check fails, it assigns the copy back. IsUsable accepts any view with a finite centre, a finite half size and both half-size components above zero. OnWheel zooms and reverts only when the result fails that test. So zooming out is bounded only by overflow itself, and a user can reach views so large that one mouse move spans a huge part of the float range.

The cause is that the view size is unbounded, not that drags are unchecked. A drag or pan shifts things by roughly one view's size per mouse move. If the view half size stays below some fixed ceiling, then no coordinate can get near the float limit in any number of moves a person could make. I will add a MaxViewHalfSize of 1e12 and make IsUsable require both half-size components to be positive and no larger than that. Once the bound exists, the snapshot and restore in OnMouseMoved has nothing left to catch. I will remove it, together with HasFiniteGeometry, its declaration in the header, the shape overload of IsFinite, and the iterator include that only the std::begin and std::end calls used. The vector overload of IsFinite stays, because other code in the file still uses it.

I prefer this to keeping the undo. The undo lets the scene reach the edge before it reacts, it costs a full copy on every move, and it has to be kept in step with every shape the scene adds. Preventing the large view is simpler and leaves nothing to audit per move.

I need to check the edge cases of the new predicate. It no longer tests the centre or the half size for finiteness explicitly. A NaN half size still fails, because "greater than zero" is false for NaN, and an infinite one fails the upper bound. The centre should stay finite because of the argument about move size, though I should confirm that nothing else can move it by more than a view's size. The wheel comment must also change. Ten or more backward steps at once still give a factor of zero or below, and endless zooming in or out now fails either the lower bound or the upper one, so that step is dropped.

The old test forced a movement vector of 2e38 through the probe and expected the drag to be undone. Normal input can no longer produce that case, so it gives way to a test that zooms out as far as the bound allows. Sixty wheel events with delta -5 give a factor of 0.5 each time, which doubles the half size. The test should pin the final half size above 0.5e12 and at or below 1e12. That shows zooming stops at the last step that fits, not earlier. The test should then drag corner to corner across the window and expect CorrectDest to be finite.

Building sixty events is easier from a std::vector than from an initializer list, so RunFrame will take a const vector reference. The test fixture's setup is changing too; I will check that the existing pan and zoom tests still get the frame state they expect.